MIDI service results are returned inconsistently. Opening a port gives a struct with a nullable `port` and an `error` string. Creating a service fills an out-parameter string. A send returns a bare string, and a `ServiceChoice` needs an explicit empty second member. Every caller has to know which convention applies where, and a missing error check is easy to miss. The MIDI interface is moving to one uniform result form that is tested for success, dereferenced for the value, and asked for `Error()`. This test harness, which runs the kit and replays requests, needs to keep compiling and keep behaving the same under that form.

Today `ReplayRequests` opens an output and an input and checks `output.port` and `input.port` for null. If either is missing, it marks every request unanswered and returns. Otherwise it calls `Start`, `Send` and `Close` through `.port->`. `RunKit` builds the `FlashEnvironment` with a device-start lambda that returns `midi::ServiceChoice{std::move(service), {}}`. The trailing empty braces probably stand for an error or message member that no longer has to be written out. Under the new interface the open calls return result objects. These convert to bool on success and give the port pointer through `operator*`, the same way the WinMM, simulator and JACK tests are being changed. So I only swap `.port` for the result's own truth test and `(*input)->` or `(*output)->` access. I keep the control flow as it is rather than restructuring the replay loop.

The early-return path still has to set `unanswered` to `requests.size()` when either open fails. Close still has to happen on both ports after the loop. `Send`'s return value is ignored here, so its switch to a result type changes nothing in this file. I should confirm that `ServiceChoice` now builds correctly from the service alone. The existing replay and kit-run tests are enough to pin this down: a successful replay has no unanswered requests and records turnarounds, and a failed open marks every request unanswered.